Community lookup measures the received community with strlen, so anything after an embedded NUL byte is ignored. A community such as "admin" followed by a NUL and more bytes is treated as the administrator's. A community should match a stored name only when every byte sent, NULs included, and the full length are equal.

Today community_search takes a NUL-terminated string and computes its length with std::strlen before handing it to name_matches. name_matches already compares the stored length against the given length and then memcmps the bytes, so the comparison itself is sound. The problem is only the length it is given. A community whose wire bytes contain a NUL is cut short at that point, and it can match a stored name that is really a prefix of it. A stored name that itself contains a NUL could also never be matched by its full value. The fix is to pass the received length through instead of recomputing it. So community_search, snmp_community_access_mask and snmp_community_lookup each gain a uint32_t length parameter, and the null checks stay as they are. The header comment also has to say that the length is the community as sent.

The request handler in processPppPdu calls snmp_community_lookup twice, once to classify the request and once later to decide whether to clear the bad-community counter. Both calls need the length as it was decoded from the message, not a strlen of the buffer, so the caller has to get that length from the parsed record. Tests should check four things:
- "admin\0zzz", "admin\0", "last\0" and a lone "\0" all come back unknown.
- An empty community of length 0 still matches nothing.
- A stored name with an embedded NUL matches only its full seven bytes, not the prefix "pub".
- Passing a null pointer for the community or the mask still returns unknown.